The camera-manager studio test confirms that a node goes live, with the program tile showing "Live" in the right accent colour, but it never checks how the studio reaches that node's camera. When program, preview and the dock all show the same camera, the studio could be opening a separate stream for each view. The test would still pass. I want the session test to fail if the live node holds more than one established connection with the studio host once the views are showing it. Duplicate streams waste bandwidth and would point to a regression in connection sharing.

Today the parent test, NodeListAndProductionButtonsFollowRealNodes, builds a rig of nodes. For each node it collects the local node id and a pairing connect code. It passes both to the child studio process as comma-separated environment variables, VLM_RIG_NODE_IDS and VLM_RIG_NODE_CODES. The child's RigNodes::fromEnvironment splits them back into lists. The child's session then enables live on the first node, waits for the program tile's status label to read "Live" and checks its accent colour. Nothing in that flow looks at the network, so the number of streams opened to the node's camera is invisible.

The most direct evidence of "one connection" is on the node's side. Each rig host lives in its own network namespace, and the rig can name it through rig.namespaceName(index + 1). The parent already iterates nodes by index, so I can record the namespace next to the id and code and pass it down as a third variable, VLM_RIG_NODE_NAMESPACES. RigNodes gains a namespaces list parsed the same way. Every piece of per-node information then travels by one mechanism.

In the child I add a helper that runs `ip netns exec <name> ss -Htn state established` through QProcess. It counts rows whose last column, the peer address, starts with the given peer followed by a colon. The colon keeps an address such as 10.77.0.1 from also matching 10.77.0.10. Rows with fewer than four columns are skipped. I am matching the last column on the guess that, with a state filter, ss drops the State column and prints the peer last. The column check only guards against blank lines. If the command fails to start, times out after 10 seconds, exits abnormally or returns non-zero, the helper returns -1. A broken listing therefore shows up as a clear mismatch against 1 rather than a silent zero. I use 10.77.0.1 as the studio's address on the rig because the rig probably assigns host 0 that address. That needs a check against the rig setup.

The other obvious choice is to count streams inside the studio, for example through view-model state. That would only measure what the app believes it opened. Counting sockets in the node's namespace checks what actually crossed the wire, which is the point of a real-rig test.

On timing: connections may appear only after the tile reports Live. So I first wait up to 10 seconds for at least one connection. I do not assert on that wait, because the final equality check reports the real count. Then I pump events for a second so that any extra views that open late, such as the dock or preview, have time to connect. After that I expect exactly 1. A count of 0 means the camera is not streamed, 2 or more means duplicated streams, and -1 means the listing failed. The check sits before the live screenshot, so the screenshot shows the same state the count describes.

Running `ip netns exec` in the child needs the same privileges the rig already uses to create namespaces. That probably holds, since the child runs inside the rig's environment, but it deserves a look. The child test stays DISABLED_ and is launched by the parent, so no separate registration changes.